The settings file tests do not check the two things most likely to go wrong. Nothing checks how the settings text is split into items and turned into numbers. That covers comma and line-end separators, quoted items that contain commas, rounding of fractional values, values too large for 16 bits, and reading past the last item. Nothing checks what happens when a save fails partway, for example when the disk fills up. A failed save must report failure, leave the previous settings file exactly as it was, and leave no stray file in the settings folder.

The test file today is built around a fixture that makes a temporary home folder and a SettingsFile inside it. It checks where the file lives, that a missing folder is created, that a longer old file is replaced whole, that a missing file throws SettingsFileError on read, and that a folder in place of the file, or a file in place of the folder, makes write return false. These cases use TemporaryFolder and writeText from the shared support header. I am moving that header toward a SettingsHome-style home with folder and file paths, plus helpers for the default item list. That means this fixture has to go. I should probably confirm that the plain on-disk cases are still covered wherever SettingsHome is used.

The first gap is the reader. SettingsReader takes the whole text and hands back items one at a time, either as a raw item or as an integer. I want one input that exercises every separator at once: a comma, a lone LF, a lone CR and a CR LF. It should also include a quoted item with a comma inside, which must come back as "six, seven" with the quotes removed and not split at its comma. The numbers test rounding half to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, so rounding ties away from zero would fail. Then 32768, one past the signed 16-bit maximum, must throw SettingsFileError. A final item() call with nothing left must throw too.

The second gap is a write that fails partway. I want to test it this way because it matches what happens on a full disk. Filling a real disk is impractical. Making the folder read-only only tests a failure to open, which the old tests already approximated. On POSIX, RLIMIT_FSIZE stops a process from growing any file past a limit. So I save the current limit and set the soft limit to 100 bytes, keeping the hard limit. Then I write 4096 bytes. The limit is exceeded partway through that write, and "old\r\n", written beforehand at five bytes, stays under it. By default the kernel sends SIGXFSZ, which would kill the test process. I set that signal to be ignored first, so the write just fails with an error instead.

Some details matter here. I restore the saved limit straight after the write and before any assertions. Reading the file back and gtest's own output must not run under the 100-byte cap. I capture the result of write in a variable before restoring, so the check comes after. The assertions are that write returns false, that fileText of the settings file is still exactly "old\r\n", and that the folder holds exactly one entry. That last one shows the temporary file was cleaned up and not left behind next to the real one. fileText now returns an empty string when there is no regular file, so a deleted settings file fails the comparison cleanly instead of erroring.

This only works if SettingsFile::write actually notices errors from writing, flushing and closing the temporary file. It must then remove the temporary file and keep the rename from happening. I need to check that path in write before trusting the new test. The test needs <csignal> and <sys/resource.h>, which ties this file to POSIX.